Loading a long RTF document or file into the rich text box freezes the whole window until the load is done. While it builds, nothing repaints, so the application looks hung with large research texts. Loading should let the window keep painting. The program, or any timer code that runs meanwhile, must never see a half-built text: it sees the old text until the new one is in place. A newer load that starts during a long one should win. Keystrokes and commands must not run against a text that is halfway through loading.

Today replaceContent builds the new content in a fresh QTextDocument parented to the editor. It fills it through the load callable, then swaps it in with setDocument inside asOneChange. That already avoids laying the text out twice. But the build step itself, rtf::readRtf, runs straight through with no chance for the event loop. A long text blocks the window for the whole parse and insert. So the build needs a point where it can yield. The reader is the natural place, because it knows when it has just inserted a chunk.

The RTF reader gets an optional Pause callback, a std::function, which defaults to empty so the other callers stay unchanged. DocSink calls it after flushing pending text, once enough characters have built up since the last call. The reader knows nothing about time. The editor supplies the callback: it uses a QElapsedTimer and calls processEvents only once kBuildStepMs has passed. It passes ExcludeUserInputEvents, so the window paints but no keystroke or menu command runs mid-load. Those wait and apply to the new text. The plain-text setText path ignores the pause, since setPlainText has no place to yield.

Running the event loop mid-build opens up re-entrancy. Timers or queued slots may call Text() or start another load while this one runs. Two things follow. First, the document being built must stay off to the side, not shown, until it is complete. That is already the case, because the old document stays in the editor. I make the new document a unique_ptr with no parent, so if the load is abandoned it is freed. Second, a nested load has to win. Each call bumps m_loadGeneration. After load returns, if the number has moved on, I return early and the unique_ptr drops the stale document. I also have to re-read document() before disconnecting, because a nested load may have already replaced the one I captured at the start.

There is a layout subtlety too. When setDocument attaches the editor's layout, a document with no page size gets laid out entirely at a default width. The editor then resizes it and lays it out again. Setting the page size to zero beforehand should skip that first full pass. The editor sets its own width right after. I should confirm that this holds for the Qt version in use.

Find also gets a small guard. An empty search string cannot match anything, so I return -1 before Text() copies out a possibly huge document.

The test builds a long RTF, about 40000 paragraphs, so the build spans several steps. A zero-interval timer records Text() whenever it fires during setTextRTF. It checks three things: the timer did fire; the first thing it saw was the previous text; and exactly one Change signal was emitted, flagged as from the program. In the plain run, every sample must be the old text. The final text must run from paragraph 0 through paragraph 39999, with no undo available. In a second run the timer starts a newer setText on its first firing, and that newer text must be what remains at the end.